The cycle-table paint tests depend on a pane-specific helper that handles both the drawing surface and the colour and font scheme overrides. Other drawing tests need the same surface and scheme handling, so these tests should use shared, general-purpose test utilities. The assertions must not change: same table size, colours, font and pixel checks.

Right now the CycleTablePaint fixture uses a single pane test-support header for two jobs. The static panetest::Surface::SetColour and SetFont calls in SetUp override scheme entries 1, 13 and 30 and the 12-pixel "宋体" font. The member panetest::Surface, built at 260 by 180 and cleared to kOutside, is the canvas the table paints onto. Those two jobs are separate. The scheme overrides are global state that has to be restored after each test, and the DIB canvas is a plain bitmap that other painting tests could share. I'm splitting them apart. A painttest::SchemeGuard will own the overrides and their restore. A zktest::DibSurface from the general test support will be the canvas.

I'm declaring the SchemeGuard member before the surface, so it is built first and destroyed last. That way the scheme is only restored after the surface is torn down. I keep SetColour and SetFont as static calls on the guard, and the member instance probably does the restore when it goes out of scope. That restore behaviour is worth checking in SchemeGuard itself. The surface dimensions and kOutside do not change, so existing tests like TwelvePixelFontGivesATable210By143 should pass without any change to their expectations. The text-pixel helper probably reads the surface the same way as before, and I still need to check that DibSurface offers the same pixel access the helper uses.